The kindergarten-wide settings (fee rules, the kindergarten's name, the mail account and similar) still live in each PC's settings file. The database holds only a backup copy, which is pulled into the file at start and pushed back on save. Seats drift apart, a seat of a server never takes the copy, and one seat's change reaches the others only after a restart. These settings should live in the database, the same for every seat, and the file should keep only the PC's own. Whatever a file still holds should move over once. A clerk whose values differed should be told once, plainly, what the office now uses.

Today readconfig loads the stored copy from backconfig and folds its shared keys into config/Config.ini through takeCopyIntoFile and takeSharedSettings. It rewrites the file only when settingsSaid finds a difference. backconfig does the reverse: it reads the file and stores sharedSettings of its bytes. The file is therefore the live source and the database only a mirror, and openProgram skips readconfig for server seats. The cause of the drift is that every seat edits its own file. No amount of copying back and forth fixes that, because the copy only follows whichever seat saved last.

I want the copy to be the only home of the shared keys. The IniFile in the session should answer shared keys from the database and send writes of them there. That needs IniFile::keepSharedIn with a predicate (isSharedSetting), a loader (storedCopy) and a saver. In keepSharedSettingsInDatabase the saver must not store the whole text it is handed, or two seats would overwrite each other's unrelated changes. Instead it reads the current copy inside a transaction and merges in only the changed keys, and a key that is gone is dropped. That is mergedCopy, and its result goes through sharedSettings, so no PC-own key can leak in. When the database is not open the saver throws FileError rather than quietly losing the write. A settingsChanged connection calls reloadShared so another seat's change shows at once. A session property guards against connecting it twice.

For migration, moveFileSettings takes what the file still holds of the shared keys and strips them from the file afterwards. An unreadable file is never written over, and a missing file or one without shared keys is left alone. With fileWins false, used at open, a key the copy lacks joins it, so the first seat fills an empty copy. Where both hold a key and the values differ, the copy wins and the difference is collected for the clerk. settingCaption gives readable names, and values in the email section are not shown because the account is stored scrambled. sharedSettingsNotice wraps the differences in one message. backconfig becomes the same move with fileWins true, so in a file with hand edits the file wins. Once the file is clean it has nothing left to push.

The old helpers that wrote the copy into the file go away. readconfig now just performs the move. keepSettingsTheCopyLacks no longer writes the file. It takes the current shared bytes instead of the program folder and no longer returns early on an empty copy, so its callers need a look to pass those bytes in. openProgram runs the move for every seat, server seats included. It then wires the session ini to the database and shows the notice only when there are differences.

Tests that wrote the file directly and reloaded now have to write through the settings. Tests that read the file as "stored" have to read the file together with the copy. Checks that expected the copy to mirror the file's bytes flip: the file's shared part is empty, and the copy holds them.

A test should pin down several things. Writing dwmc or qqts leaves the file free of BindDomain and [qqts] and still survives a reopen. A value typed into the file by hand loses to the copy when the copy has that key. A key the copy lacks joins it. After the move the file is byte for byte the PC's own text again. The PC's own keys, such as autbak and print_xp, stay in the file.